The on-card folder names, such as the answer-record folder "kaitou" and the reset folder, are spelled out as string literals in many grading and platform files. A typo or rename in one place would quietly split records between folders. The names should be defined once and shared everywhere.

Today this file finds the answer-record folder under paths.userDataDir with a literal "kaitou", both in saveAnswerNumbers and in findAnswerRecord. The same literal is repeated in the answer counter, the reset-records code, the practice records and the run-folder setup, where UseRunFolder builds sessionRecordDir. The reset folder and the temp folder are also named inline. If any one copy drifts, a record is written in one place and looked up in another. I am moving these names into a single platform header, data_folders.h, as kRecordsFolder, kResetFolder and kTempFolder. The path helpers such as existingFolder that grading/paths_util.h used to carry probably belong beside them. I will also drop the paths_util include here.

This file only swaps the literal for kRecordsFolder and changes the include. The findEntry and existingEntry calls stay as they are, so lookups behave exactly as before. I still need to check that every file that used paths_util gets the new include. A test should confirm that records are still saved and found under "kaitou" on the user medium.